Fetching file records for a large result set is slow on a table that has just been reopened. Each file number that comes from outside has to be confirmed as a real entry, and before the table's lookup accelerator exists, every confirmation walks its name's hash chain from the head. Thousands of results therefore mean thousands of chain walks, and each walk stalls on memory. A whole list of numbers should be confirmed in one call, with every answer the same as the single-number check gives, including for obsolete entries, offsets inside names and damaged chains.

Today the only check for a number that comes from outside is isFileNumber. On a reopened table that has not yet built its accelerator (indexed is false), it probably hashes the entry's name and walks that bucket's chain until it reaches the number or passes it. A caller with a large answer, such as a records call made for a search's files, calls it once per number. Many of those numbers fall in the same bucket, so the same chain prefix gets walked again and again, and each link is a cache miss that is waited on alone.

I want a batch form, checkFileNumbers, that writes a 1 or 0 per number. When the accelerator already exists, or when there are no more numbers than twice the bucket count, I keep the one-by-one loop. In the first case the accelerator answers cheaply. In the second, few chains would be walked more than once, and the grouping would cost more than it saves. Otherwise I group the numbers by bucket with a counting sort, and only for numbers that pass isEntry, since the others cannot be entries. Then I sort each group ascending. The chains run in ascending entry order, because a link only points forward. That lets one walk settle its whole group: every number at or below where the walk stands is either equal to that entry or not in the chain.

Walking the chains strictly one after another would still stall on every link. So I keep up to kolvo::limits::fileChainWalksAtOnce walks going side by side, and each one prefetches its next entry while the others take a step. I could prefetch deeper down a single chain, but a chain's next address is unknown until the current link has been read. Interleaving independent chains is the only way to overlap those waits. When a walk's group is settled, I start the next non-empty bucket in its slot. If no bucket is left, I swap the last walk into that slot and stay at the same index, so the swapped-in walk is still processed.

The edge cases decide whether the answers match. An obsolete entry no longer hashes to its old chain, and an offset inside a name passes isEntry but belongs to no chain, so a walk marks neither of them. I stop a walk when a link does not point forward to an entry, so a looped or damaged chain cannot run on. Any grouped number still unmarked afterwards goes to isFileNumber, which gives the exact answer and reports the damage as it normally would. Repeated numbers sort next to each other and are all settled by the same entry. A number like UINT32_MAX fails isEntry and stays 0. That probably matches isFileNumber, and the test should confirm it.

Besides this, the header declaration and the `<optional>` include have to be added. The records export can then build its results from one call instead of one check per file. The scratch vectors grow with count and with the bucket count, which is acceptable above the threshold.

The test should build a table with 3000 children and some obsolete entries, one of them the last added, then store it. It should ask for every offset up to a little past used(), plus repeats and UINT32_MAX, shuffled. The batch answers must equal the single-number answers on a fresh reopen, both before and after a lookup has built the accelerator. A small batch should also take the one-by-one path correctly, and no errors may be recorded.